When the PDF is swapped for someone else's file just after it takes its name, before the HTML moves, the failure message always says "the earlier report gets its names back". That is often untrue. There may have been no earlier report, or only an earlier HTML. Putting a file back can fail and leave it under a temporary name, and the earlier PDF can leave the folder while it is set aside. The message should say what really happened to each earlier file, or to the HTML just written, and where it now is. Otherwise the user cannot find their files.

In publishPair, once the HTML is published and the other name turns out to have been replaced, the reason reads "The report file %1 was replaced by another file as the report was put in place; the earlier report gets its names back." The next sentence says where the file written now is. The claim about the earlier report is made before the rollback has run and without regard to what it finds. The existing test, pdfExchangedAfterItsPublish, covers only the easy case. It starts with an earlier r.html and r.pdf, lets the hook exchange the PDF with theirs.pdf, and expects the old contents back under both names.

I will cut that clause from the reason so it only says which file was replaced. The line about where the PDF written went stays as it is. After that comes one more part, built from what the rollback actually did. If both earlier files came back it says "The earlier report has its names again." If only an earlier HTML existed it says "The earlier HTML has its name again." If there was no earlier HTML it says the HTML written is removed, or, if removing it fails, that it stays at its path. If an earlier file could not be put back, it names the part file it is kept as. If the set-aside PDF is gone, it says "The earlier PDF has left the folder." In the mixed cases the test expects the line about the file that did not come back first, then the one that did. I prefer a message built from outcomes over a fixed sentence with a few special cases, because a fixed sentence would go wrong again as soon as another way of failing turns up.

To test the failure cases I need to make single rollback steps fail for a given target. I mean putting an earlier file back, by exchange or by restore, and dropping the new file. I will use a step-failure hook on PartialFile, keyed by step and target path, and reset it with a scope guard just as the publish hook is reset. For "PDF taken away", the hook moves the PDF's set-aside part file out of the folder just before the HTML's step back runs. That way the earlier PDF is really gone when its own turn comes.

The test becomes data-driven, with one row per outcome: an earlier pair, no earlier report, an earlier HTML alone, the HTML not put back, the PDF taken away, and the HTML written not removed. Each row gets its own folder, named from the data tag with non-word runs turned into hyphens, so the rows cannot disturb one another. The test writes only the earlier files listed for the row. After the run it checks the folder listing, including hidden files. In the "stays aside" row it first removes the single r.html.<8 hex>.part file from that listing and checks that this file holds the old HTML.

There are edge cases where r.pdf is not the earlier PDF afterwards. With no earlier PDF, or with the PDF taken away, the other party's file stays at r.pdf; with the PDF taken away, the old PDF is found at the path outside the folder. When the HTML written cannot be removed, it must still begin with the report's head. In every row, theirs.pdf must hold what was printed.

The message comparison pins the whole text: the reason without the old clause, then where the PDF written is, then the row's lines. A %1 in those lines is filled with the part file's path in the stays-aside row and with the folder in the not-removed row. Exactly one box must be shown, and the exchange hook must run exactly once.